The sharing "please wait" dialog shown after switching at OK is checked only for its caption and text strings. Nothing confirms that the text actually shows up on screen, that the user cannot close it from the system menu, or that it has no minimize box. A blank or dismissable wait dialog would still pass. The test should check the rendered dialog and its window chrome, and save a screenshot for review.

Right now the test's script step grabs the wait dialog through s.Dialog(), waits until it is visible, and reads the caption and the text of the CWaitDlg::kTextId control. It compares those against the s1360 and s3003 resource strings. That only proves the strings were set on the window, not that the control paints them. It says nothing about the dialog's chrome either: the close item and the minimize box should both be unavailable while the agent is working. I want to capture these observations inside the same Then callback, while the dialog is up, and assert on them afterwards with the other EXPECTs, once the script has finished.

For rendering, I'll capture the window into a CPicture and count pixels of GetSysColor(COLOR_WINDOWTEXT) inside the text control's rect, taken from ChildRectIn. A threshold above 40 is loose enough to cope with fonts and DPI but still catches an empty control. I'll save the picture for the first case only, so there is one reference image and not one per case. I'll read the close state from the system menu's SC_CLOSE item, which should be MF_GRAYED, and read WS_MINIMIZEBOX from GWL_STYLE, which should be absent. The defaults before capture are zero pixels, close not grey and minimize present, so a failed capture or a missing dialog shows up as a failure rather than a silent pass.